The test helper can start a program with a controlled environment, feed it standard input and capture its output and exit status. Today that ability only exists inside the product-tree test fixture, so a test that does not derive from that fixture, or that wants its run files somewhere other than the fixture's home, cannot use it. Such tests would need their own copy of the spawning code. Make running a program and reading a file back usable from any test, with the caller choosing the scratch directory, while existing fixture tests keep working unchanged.

Right now `ProductTree::run` does everything itself. It copies `environ`, drops every variable named in `kControlled` or overridden by the caller's `env`, then appends the caller's pairs. It writes the input to `run.in` via `path(...)` and redirects stdin, stdout and stderr to `run.in`, `run.out` and `run.err` through `posix_spawn_file_actions_addopen`. It spawns the program, waits, records `wait_status` and, for a normal exit, `exit_code`. It then reads the two output files back with the static `slurp`. None of this depends on fixture state except where the files go, which `path()` resolves, probably against the fixture's home.

That one dependency is the whole obstacle. A test that is not a `ProductTree` has no `path()`, so it cannot reach this logic even though the logic itself needs nothing else from the fixture. I could make other fixtures inherit from `ProductTree`, but that pulls in its `SetUp` and its tree just to get a process runner. Copying the block into another fixture would leave two versions of the environment filtering that could drift apart. So I'll move the body into a free inline function beside `kControlled`, `run_program`, which takes the scratch directory as an explicit argument and builds the three file names as `scratch + "/run.in"` and so on. I'll also add a free `slurp_file` for the read-back.

The member `run` keeps its signature and becomes a one-line call passing `home_` as the scratch directory. `slurp` stays as a static member that forwards to `slurp_file`, so existing callers in the fixture's tests compile and behave as before. I need to check that `path()` really joins onto `home_`. If it does something else, the run files would move, which should be harmless as long as the tests don't look for them by name.

Edge cases carry over unchanged. If `posix_spawn` fails, `result` keeps its default `wait_status` and `exit_code`, and the outputs are whatever the read-back finds. `slurp_file` returns an empty string when the file can't be opened, so a missing `run.out` yields "" rather than an error. A variable supplied in `env` replaces any inherited value instead of appearing twice, because matching names are filtered before the caller's pairs are appended. Signal deaths leave `exit_code` untouched and only show in `wait_status`. The new function does not create the scratch directory, so callers must pass one that exists. Two runs sharing a scratch directory overwrite each other's files, which is fine for sequential use but worth remembering.

Nothing else in this file should need to change. The lifetime handling stays as it is: `words` is a local copy of `argv` so `data()` gives writable `char *`, and `environment` outlives the spawn. Any new test outside the fixture only needs a temporary directory of its own to call `run_program`.

For tests, the existing `ProductTree` suites are the main check, and they should pass untouched because `run` and `slurp` behave the same. I'd add a small test that calls `run_program` directly with a fresh temporary directory and a trivial program. It should check that stdin reaches the child, that stdout and stderr come back separately, that the exit code is recorded, and that a controlled variable set in the parent is absent unless passed through `env`.